Several dialogs each carry their own private copy of the same small helper. It looks up a message in the language table and falls back to the built-in design text when the table entry is missing or blank. These include the first-run options window, the protected-note password prompt, the note subject form and the find window. The copies are identical and can drift apart. We want one shared way to get "translated text or the design default", used the same way everywhere, with no change to what users see.

Right now FirstRunWindow's source file has an anonymous-namespace `text(int message, const char* design)`. It calls `Translate(message)` and returns the design string, converted from UTF-8, when the result trims to empty. The window title, the Identity group box, the Initials and Full Name rows, and the OK and Cancel buttons all go through it. The password dialog, the subject dialog and the find dialog each define the same function, so the fallback rule lives in four places. A fix to how blanks are treated would have to be made in each one.

I'm moving that logic next to `Translate` as a shared `TranslateOr(message, design)` and deleting the local copies. A shared header with an inline helper, or a base dialog class, would also work. But the behaviour really belongs to the translation layer, and other non-dialog code such as the `tell` message box in the subject file uses it too. TranslateOr has to keep the exact rule: trim-empty means fall back, and otherwise the translated string is returned untrimmed. Callers pass leading and trailing spaces in design strings like " Identity ", and those must survive the fallback. The FirstRunWindow file no longer needs its anonymous namespace at all. I'll still grep for any remaining `text(` helpers elsewhere.

A test should pin down three cases. A missing or whitespace-only table entry yields the design text verbatim, spaces and ampersand mnemonics included. A present entry is returned as-is. Non-ASCII design text decodes as UTF-8.